Looking up a recordset column by name scans every field with a case-insensitive compare on each call. Loads look up every column of their class, so this gets costly. Name look-ups should be fast, still case-insensitive, still return the first column when a name repeats, and report a missing name without an error.

Right now Recordset::Fields(name) and FieldIndex both loop over the columns calling EqualsText and raise kItemNotFound on a miss. The helper FindColumn elsewhere repeats the same loop so it can return -1 instead. Every load that maps each column of its class therefore pays a linear scan per name. I'll add a public ColumnIndex(name) that returns -1 when no column matches. It fills a mutable case-folding map lazily on the first look-up, using the FoldedKeyHash and FoldedKeyEqual types from the automation collection header. I'm using a lazy map rather than building one in Open because many recordsets are never looked up by name.

Using try_emplace keeps the first column when a name repeats, which matches the old scan order. ResetState has to clear the map. ColumnIndex still calls RequireOpen. FieldIndex and Fields(name) can then build on ColumnIndex, and FindColumn can call it. The test should pin down these cases: a duplicate name in differing case finds column 0, a missing name gives -1, and a look-up after Close raises kObjectClosed.